The matrix grid's column layout is read through bare fields such as nameCol, pinNameOffset, terminationOffset, pupdCol, pnOffset, instanceColumns and signalColumns. Every other member in the grid code uses the m_n / m_str / m_arr prefix convention, so these stand out. The layout fields should follow that convention consistently across all grid source files, with no change in behaviour.

Today the journalling for pull-up/pull-down deletion in CarryPupds and for dropped terminations in NoteDroppedTermination reads the signal name column through Layout().nameCol. The same layout struct is used across the other grid files: property changes, pasting components, termination checks, cell selection and copy. Those files read offsets like pinNameOffset, pinTypeOffset, terminationOffset, pnOffset, pupdCol and the instanceColumns/signalColumns arrays. Elsewhere, members such as m_nPropertyType and m_strPropertyName already carry Hungarian prefixes. So I'm renaming the KXMatrixLayout fields to m_nNameCol, m_nPinNameOffset, m_nPinTypeOffset, m_nTerminationOffset, m_nPnOffset, m_nPupdCol, m_arrInstanceColumns and m_arrSignalColumns.

This is a pure rename. In this file that means switching the two nameCol uses in the MatrixSelect panes, while the journal contents stay identical. The layout struct declaration needs the same renames, and every caller has to change together, or the build breaks. The compiler will catch any use I miss. For testing, a clean build plus existing journal replay tests should show no change in the recorded MatrixSelect arguments.